The JSONL and CSV export row writers write every piece of a row as its own separate statement on the text buffer: an opening quote, then the text, then a closing quote, and so on. That makes it hard to see what a row actually looks like. I want the row-writing code to read the way the row reads. The exported bytes must stay exactly the same.

Today `JsonlRowWriter::string` checks whether `plainJsonPrefix` covers the whole text. If it does, it writes the opening quote, the text and the closing quote as three separate calls on `out_`. Otherwise it escapes into `escaped_`. `occurrence` writes `key_`, the duration and the literal tail of nulls as separate calls. `event` does the same for the key, the `"null,\"event_path\":"` fragment, the depth and the identifier. This only becomes tidy if the buffer's `text`, `character` and `number` return the buffer itself, so calls can be chained. That return type probably needs changing on the buffer, and every other caller still needs a look to make sure it still compiles. I prefer chaining over building each row into a scratch string first, because `key_` and `escaped_` are already scratch strings and I don't want another copy per row.

Some calls stay on their own. `string(row.path)` is a writer method, not a buffer method. `appendExportNumber` takes the buffer and returns a bool for its "null" fallback. `endLine` marks the row boundary. The chained arguments are plain reads of row fields, so evaluation order cannot change the output. Tests should compare JSONL output byte for byte, covering a plain path, a path that needs escaping, and a value that falls back to `null`.